The mini-game editors give no sign that a save worked. In the train travel editor, a successful "Save As" leaves the info line at a bare "Errors: " with nothing after it. In the dance editor, a recording is written and the side panel just closes. The user cannot tell whether a file was written, or where it went. Each successful save should name the file it wrote. Separately, an outcome left over from the scene editor, such as a failed compile, must not be drawn over a mini-game's menus or play-test texts, and must not persist into unrelated work.

Today the train travel editor's SaveAs handler calls SaveScenario and speaks only on failure, through Report. SaveGraphAs returns true after SaveGraph, and SaveGraph clears m_Message on success. The dance editor's SaveMoveList prints to m_Message only when write_file fails. So success is silent everywhere. I plan to print "saved <path>" into m_Message after a successful SaveScenario and SaveGraphAs, using GetLevelPath for the name. I also plan to print "Saved <path>" in SaveMoveList after the move list is cut in. The message has to go in after SaveGraph's clear, or the clear wipes it. That is why I put it in SaveGraphAs and not inside SaveGraph.

The global editor status line is a second source of noise. The scene editor's ShowEditorStatus text stays up and is drawn after the GUI, so a stale "the scene could not be compiled" can sit over a train menu or the play-test's "make your move". I want OpenScene to clear the status, and the editor's Update to follow the editor windows so that opening a tool counts as new work. RenderEditorStatus should take the GUI so it can avoid drawing under window texts. While I am in there, the ErrorCatcher call sites move from First to Cause. A compile or export failure also records its cause before logging its own summary line, so the summary is not what the status shows.

Edge cases: a window that closes should not end an outcome. A status set in the same frame a window opens should stay. A save that fails still reports through Report or "Error: ", as before.

The tests should pin the exact info text after Save As: "Errors:  saved " followed by the level path, with kLevels and "t1.xml". The dance overlay should contain "Saved gui/minigames/dance/rec.xml". In the play-test and in the train context-menu loop, a planted compile-failure status should leave no text under the status line, and each test clears the status afterwards so the next assertions start clean.